The curve-view tests, like several other suites, have grown into overlapping cases. Each one builds its own assay and screen to check something a neighbouring test or table already exercises. One example is the case where a value is left in the other range box without pressing Enter: it has its own test beside the table of range-box entries. This makes the suites slower and harder to read, and a behaviour change has to be fixed in several places. I want these checks merged into the existing table-driven tests and redundant tests dropped, with no loss of what is pinned down.

Today the range-box behaviour is tested in two places. RangeBoxesTakeOnlyStandardNumbersOfTheAssay loops over a table of cases. Each case reopens the graph screen with eight standards, types into one box, presses Enter, and checks Fit_From and Fit_To; for refused entries it also checks that the boxes read "1,8". Separately, ValueLeftInTheOtherBoxWithoutEnterIsRefusedBeforeFitting enters a five-standard assay through enter_assay and show_standard_plot. It types "9" into the upper box without Enter, then "2" with Enter into the lower one, and checks the out-of-range message, that Plot_Stage stays 1, and that the boxes read "1" and "5". The second test repeats the same shape as the table with a different setup.

I will fold it into the table. Each case gets an optional string that is typed into the other box first, without Enter, and an empty default keeps the existing rows unchanged. The new row types "9" into box 1, then "2" into box 0. With eight standards, 9 is still out of range, so the expected result is 1 to 8: refused. The loop then applies its usual refused checks to it. The scoped trace should include the other-box text, so a failure on that row can be told apart from the plain "2" entries. I prefer this to keeping the separate test with its own fixture path, because the table already resets the screen per case and carries the refusal assertions. The old test also checked Plot_Stage staying 1 and the exact message. I still need to look at whether the loop's body checks messages and that no fit ran. If it does not, that part of the coverage is weaker and I should say so or add it.

ButtonFiveMakesTheLogitCorrectedCubicTheFitTheResultsUse checks that Choice[5] sets Weight_Type 2, Reg_Order 3, and copies Reg_Coef(2, m) into Reg_Work(29..34). I am removing it on the understanding that the fit choice is exercised elsewhere, probably in the fit-choice or whole-road tests. That needs confirming before I drop it. With it gone, the screen_procedures include is probably no longer needed here; the build will tell.

The same tidying applies in other suites. In the Result_PRT test, the printing case goes and only the refusal with nothing to print stays. In the history file, the save-again test merges into the cut-off-write test, since the journal rollback then also checks the replaced run. In the result file, the hand-worked save and the cancelled or refused saves become one test that saves first and then checks the earlier file survives.

What the tests must still pin down: a half-typed value in the upper box is validated when Enter is pressed in the lower box, and an out-of-range value there refuses the whole entry. A refusal leaves both boxes showing the full standard range, and the fit range stays unchanged.